The Wine-based test suite has nothing that checks whether system-drawn texts come out in Brazilian Portuguese. Therapists use the program in pt-BR, where a confirmation such as "Confirma este Tempo?" should offer "Sim" and "Não", not "Yes" and "No". The suite should pin this down, and it should leave a screenshot of the dialog behind so a person can look at it.

The program's own captions are already checked in Portuguese, as the message-box caption test under NoAudioServer shows. The buttons of a standard MessageBoxW, though, are drawn by the system from its own resources, so their wording depends on the locale Wine runs in. If the test environment runs in English, the confirmation dialog a Brazilian user would see is never exercised. I want a test that opens a real MB_YESNO box with the game's "Tempo Obtido" text and reads the IDYES and IDNO button labels. The existing Script helper, driving the dialog from a callback, fits this. The callback also saves a screenshot next to the executable through uidriver::saveScreenshot and then clicks IDNO, so the call returns IDNO and the script does not time out.

Button labels may carry an accelerator ampersand, such as "&Sim", so I strip '&' before comparing. "Não" contains a non-ASCII character. The comparison only works if windowText returns UTF-8 and this source file is compiled as UTF-8, which I still need to confirm. The Wine prefix or the test runner probably also has to set a pt_BR locale for this test to pass.